In the month navigation calendar, a day cell chooses its day the moment the left button goes down, and a press on the title cycles the quick chooser right away. Both should act like buttons: act only when the press is released inside, do nothing when dragged off, and count a double-click as one choice.

Today TCalendarItem::mousePressEvent emits Clicked(FTag) directly on a left press. TZelvoMonthCalendar::mousePressEvent calls OpenQuickChange as soon as the press lands in G::TitleClickRect. So there is no way to back out of a press. The cell also does not handle double-clicks, so the second press of a double-click probably reaches the cell as another event that could choose the day again. I could filter in the calendar or with an event filter, but the cell already owns its clicks. The smallest fix is to make the press only record a "down" flag on the cell, and to emit on a left release that is still inside rect(). The title gets the same treatment with its own flag, and it checks TitleClickRect again on release.

The flag matters in two cases. A release with no matching press does nothing, and a press with no release never acts. For a double-click, the cell should accept the double-click event without setting the flag, so the release that follows emits nothing. The header needs mouseReleaseEvent and mouseDoubleClickEvent overrides plus the flag member, and the calendar header needs a mouseReleaseEvent override and its own flag for the title. Tests should replay raw press, release and double-click sequences, both inside and outside the cell and the title. They should pin down: exactly one item event per click, none when dragged off or only pressed, and the quick chooser mode changing only on a release inside the title. The term calendar's double-click test should then expect exactly one TagClick.